Requests that reach the local filesystem commands often carry their flags and numbers as text, because the page sends "1", "true" or "4" rather than real booleans and numbers. Today such values are not reliably read as meant, so a "dir" or recursive flag written as "true" is treated as false. Read offsets and lengths given as text should count as the numbers they spell. Separately, common-paths only reports the person's Desktop, Documents, Downloads and similar folders and never makes them, so a fresh home shows missing places that cannot be opened. Those folders should be made when asked for.

The command file reads every flag through flagOf. It takes a real boolean as given and treats anything toDouble can turn into a number as true when nonzero. Everything else, including the text "true", comes out false. So ensure-filepath with "dir" set to "true" picks a file-style free name, and a recursive mkdir flag sent as text is ignored. The device commands read their "refresh" flag in their own way, which probably differs again. I want one reading of request arguments that both places share. Putting it in its own small piece, a RequestArguments helper with a flag function that returns an optional, seems cleaner than patching flagOf here. The command file then keeps flagOf as a thin wrapper that falls back to false, so its callers don't change.

The rules should match what a page really sends. True, 1, "1" and "true" mean yes. False, 0, "0" and a missing or null value mean no. Text that means neither yields no answer, and each caller picks its default. For ensure-filepath, a flag of "0" must behave exactly like no flag. The existing case with report.txt and a true flag (one that already exists in the table) gives "report.txt (1)", and with "0" the free name has to come out "report (2).txt". That second case is the file-style name, not the folder-style one.

Read offsets and lengths need the same treatment for numbers. "4" and "2" should read as 4 and 2. " -10" should work, since a leading space and a sign are plausible from text input, and so should "+18". A length of "0" or "none" must give the same "length must be specified." failure as a missing length, not some parse error. Numbers too big for the integer type, like twenty nines either way, should saturate rather than wrap or fail. A huge negative offset then lands at the start of the file and a huge length runs to its end, which returns the whole 20-byte test file. That case reads the whole file, not the "A read is limited to 268435456 bytes" failure. I still need to look at how the read path bounds length against offset so this holds.

For common-paths, existingFolder deliberately left the person's own folders unmade: it returned the path when stat failed and "" when a non-folder stood there. Only ownFolder, used for the data and cache homes, created anything. The web window's file browser then lists places that don't exist, and clicking one fails. I'll fold both into one madeFolder. It makes the directory with its parents, returns the path when a folder stands there afterwards, and returns "" otherwise. That keeps the existing rule that a file sitting at Documents gives "". The comment above it must say the new intent, and the test comment and test name about making only our own folders must change with it.

The risk is creating folders in someone's home that they never wanted. I judge that acceptable because the page only asks when it needs the places, and XDG lookups already point at the intended locations. Relative XDG entries are ignored by the lookup and fall back to the defaults, so nothing lands in the working directory. I should confirm that in Paths::userDir.

Tests should pin down the text forms of each flag in ensure-filepath and mkdir. A "1" recursive flag builds two/four/five, and a "0" one fails with "No such file or directory". The tests also cover the text read offsets and lengths above, including the saturating extremes. For common-paths, Documents, Public, Tunes and dl must exist afterwards as directories, while a file in the way still yields "". The device refresh flag and the browser listing of freshly made folders need their own tests alongside.